The log settings can be changed from the station, but the "UseGMT" choice is not part of that change. Reading the settings does not report it, and applying them does not store it or change how the log stamps events. An operator who wants the event log in universal time cannot get it from the settings, and the choice is not kept. The wanted outcome: the setting is read back like the others, kept, and the log's timestamps follow it from the next event on, with no restart.

Right now glogSettingsChange::read copies logFile, logFileSizeKb, sizeWarning, the printer settings and the window size, but not useGmt. glogSettingsOperations::apply writes the size warning and the maximum size to the machine store and to the live log, but it leaves UseGMT alone. So the choice is neither kept nor applied. The fix follows the pattern already used for sizeWarning. read takes useGmt from the log settings. apply writes "UseGMT" as 1 or 0 under logSettingsKey and calls log_.setTimeZone with gtimeZone::universal or gtimeZone::local. That reaches the running log, so no restart is needed. Other programs read the stored value each time they convert a time, so writing it is enough for them. I have to check that the log settings struct really has a useGmt field that loads from UseGMT, and that the log's setTimeZone takes effect on the next event and leaves earlier lines as they are.

The test has to pin down real timestamps, and that has to work on any machine. I set TZ to a POSIX rule, "XYZ-5", which is five hours ahead of UTC and needs no zone database. I fix the clock at 1700000000 and use the default timestamp format. Then I apply true and then false, and log one event after each, so that both switches are checked. The file must contain 22:13:20 on the 14th for universal time and 03:13:20 on the 15th for local time. Each round also checks that read returns the value just applied.

Edge case: TZ may be unset before the test. I save it, restore it or unset it afterwards, and call tzset again so that other tests are not affected.